The pitch-to-frequency conversion lives in the music layer as music_note_frequency, yet synth and fx code depend on it through music headers, and everything pulls in one broad synth voice header. I want the conversion moved somewhere layer-neutral and each file to include only what it uses.

Today this effects file includes "synth/voice.h" and calls music_note_frequency in frequency_slide_step. That function is declared in the music internal header, but it is also used by the synth pitch code and by tests, so synth depends on music just to look up a note table. The function itself is a pure table lookup with clamps, and it belongs in a common place. It moves there as note_frequency, with its declaration in "common/note_frequency.h". The music internal header re-exports that header, so music code, and this file through "music/internal.h", probably still resolve it. I would rather move it than keep a wrapper, because a music-named forwarder would keep the wrong dependency visible.

The single voice header is split up too. So this file needs the pieces it actually calls: filter, oscillator, pan, trigger and wave_assign. Fm and pitch are probably not needed here, but I still need to check that. frequency_slide_step is otherwise unchanged. It still divides 4186·xx by the note frequency and clamps the step to at least 1, and the table never returns 0, so the division is safe. The existing NoteFrequency table test, with its calls renamed to note_frequency, should keep pinning the interpolation and the clamps at both ends.